When the main window starts, Qt still loads image-format plugins to read the pictures for the extension buttons of menu bars and toolbars. Start-up should load no image plugin at all, because every other picture is compiled in. The dialog probe should report that the list of loaded plugins is empty.

The proxy style already owns several visual details: tab display areas, the leading separator of a toolbar, and tab image placement. It also overrides drawPrimitive and drawControl. It does not override standardIcon, though. So when a menu bar or toolbar builds its extension button, the request falls through to the base style. That style probably hands back an icon that Qt reads from an image file, and reading that file pulls in an image plugin while the window starts. I'll add a standardIcon override next to drawPrimitive and catch the extension-button pixmaps there, painting the arrow in code. Every other StandardPixmap still goes to the base style. The arrow's direction for vertical toolbars and right-to-left layouts still needs checking. I also need to update the header comment.

For the test, the probe can read /proc/self/maps and list every mapped library whose path contains "/imageformats/", removing duplicates. It writes that list as imagePlugins, and the test checks the key is present and its value is empty. That stops any future image plugin load at start-up from slipping back in unnoticed.